The test that registers a fake symbology currently discards what the pattern drawing reports. It also has to quiet Form1's message boxes through a separate global scoped sink, set up before the window exists. Messages should reach the window when it is built, as the other window tests are moving to. The fake generator should also hand back the drawing's own outcome, so that its result is not lost.

Today DrawFake calls symbols::DrawPatternSymbol and ignores what it returns. It then hands back the picture with two empty fields, so any failure in drawing the Code 128 pattern disappears before Generate sees it. Since DrawPatternSymbol now reports an outcome (other callers check .ok() on it), the natural fix is to put that outcome straight into the second field of symbols::Generated rather than checking it locally. That way the fake row behaves like a real generator and the window can react to a failure. The header also moves from services/MessageBox.h to services/Messages.h, where RecordingSink probably now lives.

In the test body, the ScopedMessageSink line goes away. The form is constructed with testsupport::Quietly(&messages), so the RecordingSink is tied to this window rather than to a process-wide slot. The declaration order must stay as it is: TempConfig, then messages, then form, so that the sink outlives the form. The test should still check that the fake option reaches the command line, the scan check and the window. It should also check that no unexpected message shows up in the recorder.